The existing journal tests only use a handful of rows, so nothing shows whether queries stay correct once a table holds more records than are kept in memory at once. We want assurance that ordered views, range filters, case-insensitive LIKE, max() and Locate all give correct answers after records are rewritten to a new place in the order, deleted, and appended. Locate with partial keys also needs checks for Cyrillic edge cases: case-sensitive prefixes, the letter Ё, and a key longer than the field value. These paths serve real journals, and subtle paging or ordering errors would go unnoticed.

The current Locate test checks a few keys against the small fixture: exact and case-insensitive matches on OBSL_FAM, one partial case-insensitive prefix, a numeric IZM, and PRIBOR. It ends by deleting a row and confirming Locate no longer finds it. Nothing exercises a table large enough that reading it has to page through storage. Probably that is where a stale cache, a wrong record position after a rewrite, or a gap left by a delete would show up. I am adding coverage for that, plus a few more Locate rows whose expected row numbers come from the existing fixture.

For the Locate rows, I want three cases. A case-sensitive partial key "Иван" must match only where every letter's case agrees, so it lands on row 2 and not on the upper-case rows. "ЁЛ" checks that case folding handles Ё, which sits outside the contiguous Cyrillic block and is easy to get wrong. "ИВАНОВЫ" is longer than any stored value, so a prefix match must fail (result 0) rather than succeed by reading past the end of the field.

For the large test, I will build the table directly through conn.openTable and append. 12000 rows is quick to load and probably well over any in-memory window. Each row gets a date from a formula that spreads records over months, days and hours, and every third row gets "Иванов" while the rest get "ПЕТРОВ". Alongside, I keep a plain model: a date and a live flag per record. The expected result for any query is the live records that pass a predicate, stable-sorted by date, mapped to IDs. Using a stable sort assumes equal dates come back in ID (physical) order. The final Locate check depends on that too: all rewritten rows share "2009.06.15 12:00:00", and ID 5 must come first among them.

The mutations are spread across the file. Every 997th ID starting at 5 is rewritten to a 2009 date, which moves it to the front of the order. Every 1201st ID starting at 7 is deleted, and so is the last record. Then 50 rows dated "2010.03.03 03:00:00" are inserted. The formula already produces many original rows on that day, so the appended rows land among old ones rather than at the end. After this I compare the full ordered view, a one-day range filter, and LIKE 'иван%', whose lower-case pattern must match the capitalised "Иванов" case-insensitively and exclude the appended rows. I also check max(ID) before and after deleting everything above kRecords - 2. The second max check catches an aggregate that still sees deleted tail records.

Last, I open the view, move to Last, and Locate backwards-distant keys. This shows Locate searches from the start of the view order, not from the current position or physical order. I also verify that RecNo agrees with the model's position, and that a bookmark taken there survives First and GotoBookmark.

The test needs <algorithm> for stable_sort and <functional> for the predicate type. Whether the engine itself needs fixes for any of this still needs a look once the test runs. This file only pins the behaviour down.